`tabulo design` cannot give the control a SELECT statement to start from. A fresh control therefore never connects to its data server, and the data source page has nothing to list. Designers need to pass the statement on the command line, and the help text should explain what it is for.

DesignCommand reads --db, --load and --save. It creates or loads a control, sets the DSN name, and calls UserModeSet and Refresh(false) so the control queries at design time. The comment claims the control connects to the data server the pages list through. That only happens when the control has a statement, and a new control has none, so the data source page has nothing to list. The export command already takes --sql "SELECT ...". I will reuse that flag name and form rather than invent another, and pass its value to SetRecordSource before the refresh.

The flag is optional. With no --sql, a loaded control keeps whatever record source it was saved with, because I only call the setter when the value is non-empty. The usage line becomes too long, so I wrap it the way export does and add a note on --sql. A test should check that a designed control saved with --sql keeps that statement. It should also check that without --sql the data source page reports the control as unconnected.